At start-up the tray icon for a status item is shown too early. It comes up one queued turn after construction, competing with work already queued, such as the application's announcement that it runs, which the settings wait for. The tray should appear only after that queued work, so start-up settings are not held back.

Today the QtStatusItemPeer constructor sets refreshPending_ and queues a single call on icon_ with Qt::QueuedConnection. That call clears the flag, calls refresh() and then showWhenTrayExists(). A queued call runs with whatever else is already waiting in the event loop, so at start-up showing the tray can race the application's announcement that it runs. Probably the tray work (icon load, talking to the tray host) then delays what the settings need. Nothing forces the tray to go first, so it should wait a turn.

The simplest fix is to re-queue from inside the first queued lambda, still on icon_ and still queued. Anything posted before construction, or during that first turn, then runs before the tray is shown. A timer delay would guess at timing, while re-posting keeps the order exact. refreshPending_ stays true across both hops, so refreshes asked for in between are still merged into one. If icon_ is destroyed in between, the second call goes with it, because icon_ is its context object. A test should check that the announcement is handled before the icon becomes visible.